The missed-events list can only be worked with a mouse. Focus cannot reach its Run and Dismiss buttons in a usable way, and Space or Enter does nothing on them. Escape does not close the window. A screen reader hears only "Run" or "Dismiss", with no hint of which event the button acts on. A very long event name can push the count and Dismiss columns out of sight. Keyboard and screen-reader users need to run, dismiss and close the list as easily as mouse users. Escape should close the list without dismissing anything.

Right now the missed-events model answers only `Qt::DisplayRole`, and every other role comes back empty. The Run and Dismiss cells are painted by a delegate as push buttons and react only to mouse press and release in `editorEvent`. The delegate draws them as sunken or raised and never shows keyboard focus. With a default `QTableView`, Tab probably moves between cells rather than out to `runAllButton`, so a keyboard user gets stuck inside the list. Nothing in the window reacts to Escape.

For the screen reader, I will have the model answer `Qt::AccessibleTextRole` and `Qt::ToolTipRole` itself rather than add hidden widgets. The Run cell will read "Run <name> now", the Dismiss cell "Dismiss <name>", and the name and action cells will give their full display text. That full text also serves as the tooltip, so an elided name can still be read whole. Because this text comes from the model, it follows row changes after a dismissal with no extra bookkeeping. The view also gets an accessible name.

For the keyboard, I will have the delegate press the focused cell's button on Space, and leave Enter to the view's `activated` signal. The delegate will carry `State_HasFocus` into the painted button so the focused cell is visible. A double click is swallowed so it presses once, not twice. Tab has to leave the list for the next button. Escape needs a shortcut on the window that closes it but leaves the missed list alone. Closing must not count as dismissing, because the list is meant to outlive a restart until it is dismissed. For long names, the name column has to give way, with no word wrap and elision, so the count and Dismiss columns stay inside the viewport. How the columns are sized still needs a look to confirm this holds.

The test needs one event whose name is very long and one URL event named Web, so the Run press can be seen in the log as a `Url:` call. It should check three things: the accessible text of Web's Run and Dismiss cells and the tooltip of the long name by reading model roles directly, and that row 0's count and Dismiss cells lie inside the viewport. Then comes the sequence. Tab from the list lands on `runAllButton`. Space on row 0's Dismiss cell leaves one row. Because the rows shift, Web is now row 0, so Return on row 0's Run cell opens the URL, and with nothing left the window hides. The `processEvents` calls let queued handling settle before each check.

Escape gets its own test. I activate the window, wait until it is active, and send Escape to whatever widget has focus, or to the window if none does. The test then waits for the window to hide. It also checks that the missed list still holds its one entry, which pins down that closing is not dismissing. Because a new `QApplication::focusWidget()` call is used, the test file also needs the `QApplication` include.